The fretboard view and its caption are laid out for a fixed six-string board. Instruments with a different string count, such as seven- or eight-string guitars, make the board taller or shorter. The view currently keeps its old band, and the caption sits at a fixed height, so it overlaps the strings or floats away from them. Both should follow the current instrument's board height.

Today FretboardView::Refresh recomputes the caption and the markers, but it never changes its own geometry after construction. RefreshCaption sets the caption label's geometry only once, when it first creates the label, using music::kBoardTop + music::kBoardHeight. Those are fixed six-string constants. Once the form can hold up to kMostStrings strings, BoardBand(form) spans only the marker slots of the active strings. The row layout then comes from RowsOf(strings), so the board band's height depends on the instrument.

In Refresh, I'll compare BoardBand(m_document.Form()) with geometry() and call setGeometry only when they differ. That avoids a relayout on every refresh. The caption geometry moves out of the creation branch, so it is set on every refresh from RowsOf(Form().Strings()), using boardTop + boardHeight + 60. This replaces the fixed constants rather than scaling them, because RowsOf already owns the per-count layout.

A test should switch between string counts and check two things: the view's geometry equals BoardBand, and the caption's top tracks the new board bottom, both when growing and when shrinking. The test should also cover the fallback where Strings() is 6 and the layout probably matches the old one.